Windows that a controller opens can come up bigger than the screen on small displays. Their title bar or bottom edge then sits off screen, out of reach. The offscreen test screen is 800 by 600, and the main window with its inspector does not fit it. Each window should open no larger than the screen's free area, frame included, but never smaller than its minimum size.

Today showWindow in WindowControllerBase takes window(), then calls show, raise and activateWindow on it. It never looks at the window's size, so a window whose layout or saved size is larger than the screen stays that large. I will bound the size just before show, in one static helper that other places can call too. That fixes every controller's window at once, not each window's setup one by one. Each window's setup is the other place the code suggests for the fix. The screen is the window's own, or the primary screen. If there is no screen, the helper does nothing.

The available geometry covers the client area, but the frame adds to it. Once a window is visible, frameGeometry minus size gives the real frame. Before the window manager has framed it, I fall back to a fixed allowance of 16 by 40 for a title bar and borders. The room is expanded to minimumSize, so the window never shrinks below its minimum, and it is never grown. Tests should open the main window and inspector on the 800 by 600 offscreen screen and check that controls such as a new condition's name field are reachable and in view.